Text tokens are referenced by bare integers across the app, such as 32 for the "memory device not available" message, via file-local constants. Nothing connects a number to its text, so a shifted token silently shows the wrong message. Code should refer to tokens by stable, readable names instead.

In MemoryDeviceAvailableCheckStateC::execute the retry loop builds its message from getTextToken(s_iTokenNotAvailable). That is a local constant of 32, and the device label is filled in through arg(). Other states do the same kind of thing with their own private constants and enums, for example 15, 16 and 17 for the store and exit prompts and 64 for a panel title. The main menu passes raw literals like 178 directly. None of these are checked against the token table. I could give this file a better-named local constant, but that keeps one copy of the mapping per file. Instead I include the generated names header and use V40::LNG::TK::FileUpload_IsNotAvailable, which removes the anonymous namespace here. The loop and the RETRY/CANCEL handling stay as they are.

The same switch has to happen in every file that holds such a constant, so that no numeric copies remain. The test should pin down that each name in the header is unique. It should also check that the header's values match textTokens().keys() in order, and spot-check that a name resolves to the expected text.